WakeEvent can be raised but never lowered: once set it stays set for good, so each wake-up needs a fresh object. A long-lived waiter, such as the GUI thread draining a notification queue, needs to reset the event after handling a wake-up and reuse it.

Today WakeEvent wraps an eventfd. Set() writes to it and WaitFor() only polls it, so a wait never consumes the event. That is deliberate: a Set() that comes before the wait is not lost, and every waiter sees it. The header comment says to make a new event to wake a new thread, because nothing ever resets it. I want the notification inbox to stop using Qt's queued calls. ThreadSanitizer cannot see their hand-over, so it would report every post. The inbox will instead queue under a mutex and wake the GUI thread through a WakeEvent watched by a QSocketNotifier. That needs a repeatable event. Otherwise the notifier would keep firing forever.

I'm adding Clear(), which reads the eventfd's counter and so resets it. Set() stays sticky until then, and waits still do not consume it. Clearing an already-clear event probably should not block; whether the eventfd is nonblocking still needs a look. The Windows side needs a matching Clear(). The test should check that every waiter sees the event set and that it reads unset right after Clear().